A primitive iteration on a visualization primitive is allocated outside the platform allocator. When that allocator runs out of memory, or tests make it fail, StartIteration still succeeds. Opening an iteration should fail like any platform object does, reporting E_OUTOFMEMORY, so out-of-memory handling is consistent and testable.

Today VisPrimitive::StartIteration builds its Iteration record with new (std::nothrow), and EndIteration frees it with a plain delete. That memory never passes through ZarBaseUnknown's allocator. So ZarBaseUnknown::FailAllocationsAfter, and the test guard built on it, cannot reach it, and the E_OUTOFMEMORY branch never runs when they make allocations fail. I don't want to add a separate failure hook for this one record. Instead I get raw storage from ZarBaseUnknown::operator new and placement-construct the Iteration in it. A null return gives a null iterator and E_OUTOFMEMORY, which the existing return line already handles.

EndIteration must release through ZarBaseUnknown::operator delete so allocation and release match. That call does not run a destructor. That is only correct while Iteration, a type mask and an index, stays trivially destructible, which I should confirm. A test should set the allocator to fail on the next allocation and expect E_OUTOFMEMORY with a null iterator. With no failure set, it should check that start, GetNext and end still work.